The strength predicates keep their own table of exaltation and debilitation signs, separate from the dignities' table. The two can disagree about whether a planet is exalted or debilitated. The predicates should use the dignities' signs, so there is a single source. Own-sign checks should also take a proper whole sign rather than any number.

Right now PredicateRules declares exaltationSign and debilitationSign for planets 1 to 9, returning 0 for any other body. CheckIfExalted and CheckIfDebi compare that sign against numberOr(s), and ownSign takes a double. These duplicate what DignityRules already knows. I'll drop both declarations and have the checks ask DignityRules::exaltationSign(p, sign) and DignityRules::debilitationSign(p, sign). That way the two tables cannot drift apart. ownSign stays here, because its set is wider than the dignities' own signs: it adds Mercury's Virgo and Aquarius, Pisces and Scorpio for Uranus, Neptune and Pluto. Its header comment should describe it as a superset of the dignities' own signs.

To keep the inputs uniform, I'll add a signOr helper. It returns a whole number from 1 to 12, and 0 for NaN, fractions or out-of-range values. ownSign will then take an int, and every predicate sees the same sign. The definitions in the matching source file need updating too, and I still need to check for any other callers. Tests should pin down that a fractional or out-of-range sign never counts as exalted, debilitated or own. They should also check that the predicates agree with the dignities for every planet and sign.